A table cell template only expands a data token when its model name is written exactly as the table stores it. A table bound to "viewspodetails" leaves "$D{ViewSpoDetails.col1}" in the printed cell, even though it names the same model. The model part of a token should match in any letter case. Column names stay case-sensitive. The table dialog should also keep the model name as the user typed it, only trimmed, instead of lowering its case. Values pulled from the model must still print exactly as stored: no token, variable or backslash-n inside a value may be expanded.

Today the expansion test pins the old behaviour. The table is built with the model name "viewspodetails", while the page registers its model as "ViewSpoDetails". A template naming "$D{ViewSpoDetails.col1}" comes out unchanged, so the token lookup compares the model name exactly. The dialog test expects the stored name to be "viewspodetails" after "  ViewSpoDetails " is entered, so the dialog probably lowercases as well as trims. That lowercasing was the only thing keeping the names aligned, and it hides what the user typed. I would rather make the comparison of the model part case-insensitive and store the trimmed name as entered. Column names stay exact, as the "COL1" case still yields an empty string.

The expansion steps then run over the result: `$D` tokens, `$V` variables, and `\n` turned into a newline. A substituted value must not be re-scanned by any of them. The current fixture only puts a token and a closing brace in col4, which proves data tokens are not re-expanded but says nothing about variables or backslash-n. I widen the col4 value to hold a token, a brace, " $V{fio}" and a literal backslash-n. The case "value holding tokens" then follows it with `|`, a col1 token and a template backslash-n. The expected text keeps the value verbatim, while the template's own backslash-n still becomes a real newline after "r0c1". That shows the newline step sees only template text. "$V{fio}" is a good probe because the template case `$V{ Fio }` proves that variable does resolve to Иванов. Leaving it literal inside a value therefore means it was never looked at, not that it was missing.

The fixture comment should describe the new col4 content. Any other test that reads col4 output still needs a look, since the value text changes.